When calls are streamed from a file and no trace is being written, every source still takes a step each tick. Under light traffic most of those steps do nothing except read one line and hold it for later, so the run spends much of its time on empty steps. I want untraced runs of streamed traffic to skip most of those steps. The results must not change: calls read, ticks, offered calls and blocked calls per pair have to match a run of the same calls stored whole, across light and heavy loads, holding laws, policies and warm-ups.

Right now, while a source is not exhausted, the event loop always makes its next event `tick_ + 1`. Each of those steps calls `readLine`, and when the line can be held, all it does is put it in the backlog. Under light traffic the next call is usually many ticks off, so most source steps are this read-and-hold work and nothing else. The trace records a line read at each tick, so a traced run has to keep stepping every tick. An untraced run does not.

My plan is to let a source that already holds lines, and has no trace running, read ahead in one go during its current step: all the lines its coming steps would have read, up to just before its next due call. The catch is ordering. Gaps count from the newest start read by any source, and a source that runs out, or reads a line it cannot hold, changes what other sources see. So reading ahead has to stop at a horizon: one less than the smallest latest start read by any source. Before that tick no source can run out of calls or read a line that holds nothing. If a line read ahead turns out not to fit in the backlog, it must not be lost or taken early. It stays pending, and the source's own step at the right tick takes it. That means splitting `readLine` so the part that makes a call or held line from `line_` can run on a pending line too. Clocks also have to stay below the backlog's latest held clock so that a tick and its clock stay the same number, which means that limit has to be visible outside the backlog. The horizon scans every source, so I only recompute it once per tick, and only when the tick gets within a short distance of it.

A simpler option would be to skip steps whenever the backlog is nonempty and ignore the other sources. But then counts would depend on the order in which sources read, and that is exactly what the stored-whole comparison is meant to catch.

For tests, the existing `expectSameRun` compares traced runs. Tracing turns read-ahead off, so those comparisons no longer cover the new path. I'll move the count comparisons into a helper and also check an untraced streamed run against the stored one. A dedicated test should show that the optimisation really kicks in: on a light plan, untraced source steps should fall below two thirds of the traced count. Finally, a seeded randomized test should produce plans with loads from very light to heavy, all three holding kinds, intervals, policy counts, occasional warm-ups, call counts up to 400 and random seeds. For each one it should compare the untraced streamed counts against a traced stored-whole run. That covers pending lines, exhaustion in the middle of a read-ahead, and the horizon binding between several sources.